Session scripts can only start a window with `new`, on an empty drawing. A recording of a session that opens a drawing from a file, or opens a second window on a drawing already shown, cannot be played back. The player should accept `open` lines and `new-window` lines. An `open` line names a file, found beside the script when the path is relative.

Today the player keeps the active drawing in a `std::unique_ptr<model::Document>`, and each stashed `Window` holds its own `unique_ptr` too. The `New` case does the window bookkeeping inline: it stashes the active window, appends one, makes it active, builds a fresh document and calls makeView. A second window on the same drawing cannot be expressed while each window owns its document outright. So I turn both the active pointer and `Window::doc` into `shared_ptr`, and I pull the bookkeeping out into one helper that takes a ready document. That helper serves `New`, `open` and `new-window` alike, instead of copying the stash/append/activate steps three times.

For `open`, relative paths need a base. The player gets a `scriptFolder` member, which the play runner fills from the script's parent folder. Opening resets the view defaults first. If the file cannot be read, the program settings go back to what they were and a SessionError is raised. A `new-window` window should start from the current window's axis angles and first-point elevation. The fuzzer must skip scripts with `Open` lines, since they read files. Tests should pin down a relative path resolved against the script folder, settings left untouched after a failed open, and two windows editing one shared drawing.